Editing the filter picture today is a manual round trip. You export a bitmap, edit it in a paint program, then import it by hand, and you repeat that for every tweak. I want a command that opens the picture in my chosen image editor, imports each save on its own as one undo step, and lets me pick which editor to use. Opening a file, switching the view and changing the FFT length, or importing, also freeze the window with only a busy cursor and no way to stop. These should show progress and offer a Cancel that leaves everything as it was.

Right now openPath, ComboBox1Change, ComboBox2Change and ImportFilter call FCore.Open, SetMode, ChangeFFTLength and Import directly on the GUI thread, under a BusyCursor. The window stops repainting until the work finishes, and nothing can be cancelled. ImportFilter also has its own WaveSnapshot try/catch so it can record an undo step even after a partial failure. The external-editor workflow needs the import to be able to run while the window stays alive, so I have to solve the threading problem anyway.

EditorCore hands out prepareOpen, prepareSetMode, prepareChangeFFTLength and prepareImport tasks, and an EditorTaskRunner in FRunner executes them. I'll write runTask so the handlers keep their synchronous shape. It starts the task and waits in a local QEventLoop until finished arrives. A window-modal QProgressDialog appears after 500 ms and its Cancel goes to the runner. The worker's progress signal is queued to the dialog, which updates its label and value. I prefer this to rewriting every handler as a continuation. The tests and the rest of the form assume a handler has done its work by the time it returns, and a nested loop keeps that true. The cost of reentrancy is that while the loop runs, every action and both combo boxes must be off. An InputBlock guard disables only what is currently enabled and restores it through QPointer, so a deleted widget doesn't crash it. I also set FTaskRunning so that closeEvent ignores the close, drag-enter refuses files, and picture clicks are dropped. After the loop I re-derive Undo/Redo from the stack and call updatePlayControls, because their state may have moved meanwhile.

Cancellation and failure both need care. For the combo boxes I reset the selection to FCore.FMode or FFFTLength under a QSignalBlocker so I don't re-enter the handler. I show an error only when the task was not cancelled. Open and Import show a status message on cancel. The import's undo snapshot comes from outcome.samplesBefore through snapshotBefore, so the old inline snapshot logic goes away. When there is no sound loaded, SetMode and ChangeFFTLength only store their value and stay synchronous.

The editor session works like this. ExternalEditClick checks geometryMatches, asks before overwriting, and resets any old session first so that its watcher doesn't read our own export as an editor save. It then exports and creates an ExternalEditSession wired to the runner. Its imported signal records one history step and refreshes the view and the clip panel. The session's automatic imports run on the worker with no dialog. Their progress goes to a new MessagePanel in the status bar, but only when no modal task is running. runCommand and runTask first call settleTasks, which waits for such an import to finish before another command touches FCore. Anything that changes N, the view or the sound calls checkEditSession, so the session can end itself. The destructor resets FSession before the rest is torn down. The launch and settings dialogs go through UserDialogs, with askEditorCommand and launchEditor, so tests can script them.

Other parts have to change as well. The header gets the new members, slots and accessors (runner, editSession, isBusy, setExternalEditTiming). ExternalEdit is added to setFileCommandsEnabled, ToolButton13 goes after ToolButton8, and both actions go into the Edit menu.

Tests should pin down the toolbar order and the Edit menu's new ten entries, plus the captions and the icon. A launch that throws must surface through runCommand as a single error, leave the samples untouched and keep ExternalEdit enabled. The test environment must redirect QSettings to a temporary directory so the editor command never touches the real settings. A cancelled mode switch should restore the combo box without showing an error.